The escape scanner hands the values of each m-terminated sequence to the `onCodes` callback in one of two ways, depending on what the callback accepts. A callback that takes `const std::vector<std::uint32_t>&` forces a copy of the values into the scanner's own buffer on the fast single-pass path. Every current caller takes the vector form, so every caller pays that copy. The scanner should always deliver the codes as a `std::span<const std::uint32_t>`, with no copying. All callers should take the span, and the scanner should keep a single, simpler contract.

Today `scan` and `finish` pass every finished m-sequence through a helper, `handOver`. It checks with `std::is_invocable_v` whether the callback can be called with a `std::span<const std::uint32_t>`. If it can, the span goes straight through. If not, the helper assigns the values into `values_`, unless the data already lives there, and calls the callback with `std::as_const(values_)`. On the fast path in `readSequence` the values sit in a local array, so a vector-taking callback forces a copy into `values_` there. The slow path in the state machine and the flush in `finish` already hold the values in `values_`, so they need no copy. The escape-code helper, `EscapedTextReader` and `ParseReporter` all take `const std::vector<std::uint32_t>&`. That means every fast-path sequence gets copied, and `EscapedTextReader::addCodes` then wraps the vector in a span anyway.

I could keep `handOver` and just switch the callers to spans. That leaves a dispatch nobody uses and a doc comment that promises two behaviours. I would rather drop the helper and call `onCodes` directly with a span at all three sites. In `readSequence` I build the span over the local array with its count. In the state machine and in `finish` I build it over `values_`. This also lets me drop the `<type_traits>` and `<utility>` includes, and the comment on `scan` can just state the span signature.

Edge cases stay as they are. `finish` still calls `onCodes` only when the state is `Sequence` and `values_` is non-empty. On the fast path the last value is stored before the span is built, so the count includes it. One thing to keep in mind is that the span points at scanner-owned storage. A callback must not keep it past the call, and the callers I'm changing probably don't: they copy into records or into `tracker_.addSequence` right away. The callers change with this: the helper's lambda, the `EscapedTextReader` lambdas, the `addCodes` declaration and definition (whose header then needs `<span>`), and both `ParseReporter` lambdas. Any other caller still taking a vector will now fail to compile, which is what I want.

Tests should confirm that the code values and their grouping into sequences come through unchanged on both paths. That means one sequence read whole within a piece, and one split across pieces or with a long parameter list. They should also cover an unterminated sequence flushed by `finish`, and check that ESC[2J still triggers `onClearScreen` and not `onCodes`.